The screen saver draws a single scene, and all of its elements (the cloud texture, drift particles, lightning flashes, screen shards and meteor field) are process-wide globals. Because of this, a full-screen window that spans several monitors shows one stretched picture instead of a proper scene on each monitor, and there is no way to hold more than one scene at a time. Each monitor the window covers should get its own scene, while a single monitor and every preview keep behaving as they do now. The soak test must keep checking that every element stays finite and bounded.

The soak test's checkElements helper reads the scene elements straight from globals: driftParticles, meteorField, lightningFlashes and screenShards, and the test body reads cloudTexture after each run. The test body builds a Scene with a width, height, seed and desktop picture, and advances it with frames(). It also sets options through settingsStore by string key, using "IntensivityOfLightnings", "Meteorites_State" and "DirectionOfClouds". All of this assumes the one-global-scene layout that has to go.

The root cause is in the window code. Its file-scope objects are built in a fixed order: settings first, then the cloud texture, which colours itself from the settings, and then the particle, flash, shard and meteor globals. One SceneState holds a single texture and a single mesh. Supporting one scene per monitor means bundling those elements into a Scene type that can be instantiated more than once. The window then keeps a list of scenes plus the viewports it lays them on, worked out from the monitors.

I still want one scene to exist at process scope. The ordering comment says the meteor field draws its first countdown at construction, before the generator is seeded. It also says the cloud texture reads the settings when it is built. Keeping a global firstScene that is constructed right after settingsStore preserves both of those guarantees. It also keeps single-monitor windows and previews on exactly the path they use today. Scenes for further monitors can be created only when a window actually needs them. The alternative, a window that owns every scene, would change the construction order and the seeding for the common case, so I am not taking it.

That shapes the test changes. The type the tests drove, which owned a GL window, is now better described as a SceneWindow. The name Scene belongs to the bundle of elements. So the tests construct SceneWindow with the same arguments as before, and every element access goes through firstScene: firstScene.driftParticles, firstScene.meteorField, firstScene.lightningFlashes, firstScene.screenShards and firstScene.cloudTexture. The settings keys also move from raw strings to a Setting enumeration (intensivityOfLightnings, meteoritesState, directionOfClouds), with settingDefaults defined alongside. This removes a class of silent typos now that the settings are touched from more places. The batched-drawing and scene-render tests need the same mechanical renames.

Nothing about what the soak checks should change. The limits stay the same: specks above DriftParticles::maxSpecks, trail points above MeteorField::maxTrail, and flashes drawn or alive above 4 are all reported. Shards must never reappear once their count drops. The meteor's position and velocity are fingerprinted only while countdown is negative. The cloud texture's 256 by 256 by 4 pixels are still added after each direction. The three directions 0, 1 and -3 still each construct a fresh window over the same firstScene. That means particle state probably carries across runs, as it did with the globals, and the memory baseline is still taken a quarter of the way into the first run.

One edge case is that the soak's window is 64 by 48, not a full-screen window, so it should resolve to a single scene covering the whole window. In that case firstScene is the only thing drawn and the checks stay meaningful. Multi-monitor layouts deserve their own test through the fixed-layout path in the window code. That test should check that each scene renders into its own viewport and that uncovered areas are cleared, but that lives outside this soak test.